A split RAR archive wrapped in a self-extractor (an sfx RAR 5 part) is still accepted as a whole source, even though libarchive reads such a part alone as if it were complete. It should be rejected as a split archive, the way plain split parts already are.

Today isRarPart only looks at the very start of the file for the RAR 4 or RAR 5 signature and then reads the main header's flags. A self-extractor puts executable code before the signature, and libarchive searches for the archive behind it. A part of a split archive made as an sfx therefore slips past the check and is added as a partial set. I want the check to search the head of the file, up to how far libarchive itself looks, for the signature. The catch is that the extractor's code may contain the signature bytes by chance. So a hit only counts when the main header's CRC verifies: CRC-16 from the CRC-32 for RAR 4, full CRC-32 for RAR 5. The size fields need bounds checks so a truncated header cannot read past the end.

For the test, I add "sfx5.rar" to the SplitArchive case in the source-problem suite. It has to be a real sfx part of a RAR 5 split set, and it should come back as Source::SplitArchive with nothing added.